When a model.txt is merged, the first pass that works out where new values of document 7 start miscounts on some real files. If a record sits on the document's header line, or a line holds several records, the new values get numbers that existing records already use, and nothing warns about it. Such files should stop with a clear model.txt message naming the document, the line and the record. Ordinary files should still be accepted as before.

I think pass 1 counts the records of document 7 by line, and the tests support that. With "( 7/ 7/" followed by one record line, `first` is 2. With two record lines, one of them lacking a slash, it is 3. Anything after "( 7/" on the header line is probably skipped unread, so in "( 7/ 5 1.0 /" the record is lost. As the new comment says, the new values would then start at 3, a number record 5 already uses. A line like "1 2 0 / 2 3 0 / 3 1 2 4 /" is counted once, so the numbering shifts. I won't guess at fixing the count. Both layouts are ambiguous, so the pass should stop. The header check should behave like the record-document lookup used for modellir.txt, so a trailing "7/" or words such as "load values" pass and only a real record stops. The message is worded the same way but names model.txt and quotes the record.

For several records on one line, I check what follows the first "/". Blanks, tabs and a CR before the line end must not count. Anything else stops, even "4 1 0/7" with no blank. The message gives the file line number and the record's first token, here 3 and 4. The tests should fix both messages exactly and show that the passing cases, including CRLF files, still give the right `first`. Callers of pass1 probably need a look, to be sure they report `stop` before writing anything.